When memory runs out, `--check` ends with status 134 instead of exiting cleanly. A Release build of the conversion does the same, because `std::bad_alloc` escapes. Conversion already has a sweep under shrinking memory limits; `--check` and `--dry-run` have none. Every mode should end with an allowed status when memory is short, never a crash. When memory was the cause, the message should say so ("mémoire insuffisante" or the system's "Cannot allocate memory"). Scripts and CI branch on these statuses, so an abort looks like a crash, not a reported failure. CI should also exercise this in a Release build.

Today the hostile-input suite has one memory case, `LignesVidesSousLimiteMemoire`. It runs only the conversion, under a single 160 MiB address-space limit. `Sorties.MemoireEpuisee` sweeps limits for the conversion alone. Nothing sweeps `--check` or `--dry-run`. That is how `std::bad_alloc` could escape `--check` and end in 134. In a Release build it could also escape the conversion, probably because some path there relies on assertions or on a catch that does not cover every allocation. Where each mode catches it still needs a look. The guard I want here is a test that fails on a 134 from any mode, at any point in a run.

A single `Cas_Hostile` entry does not fit. Each entry is one environment and one expected status. Running out of memory is different: the failure can land at any allocation, and which status comes out depends on where the limit falls. So I'm writing a standalone `TEST(Memoire, EpuiseeDansChaqueMode)` that loops over the modes and over a range of `RLIMIT_AS` values set in the `Execute_Prepare` child hook. The input is a generated file of 1000 features from `banc::Genere_Features(1000, 7)`, large enough that reading it allocates.

For the limits, the step is 512 KiB from 4096 KiB up to 16 MiB, where failures are dense. Then one jump of 256 MiB reaches a limit where the run should succeed. The loop bound is `16 * 1024 + 256 * 1024`, so that last value is tested and the loop stops after it. A status of 127 means the program could not even load, so I skip that point rather than count it.

Each mode gets its own allowed statuses. `--check` and `--dry-run` may end with 0 or 2. The conversion may also end with 3. Any other status fails with an `ASSERT_NE`, printing the status and the start of stderr. For a 2 or a 3, stderr must contain either "mémoire insuffisante" or "Cannot allocate memory". That way the failure carries its cause and is not some unrelated error that happened to surface.

A sweep that only ever fails, or only ever succeeds, proves nothing. So for each mode I collect the statuses in a `std::set` and require that 0 is among them and that there are at least two distinct values. This needs `<set>` and `<algorithm>`. Under the address sanitizer the reserved shadow space exceeds any of these limits, so the test skips there with `GTEST_SKIP`. The test comment notes that CI should also run it in Release, since that is where the conversion failed too. That CI setting lives outside this file and still needs a look.

While editing, I'll let the formatter reflow the file. The `ecrit` condition and the long `Cas_Hostile` initialisers wrap to the current style, one argument per line where they no longer fit. No expected value changes.